When the rating table is missing or broken, the user only learns about it by starting the program, and then only sees one failure. They need a way to check the table from the command line without opening a window or needing a display. The check should cover a named file or the table a normal start would read, list every place that was searched, and report every line that a start or a roll would stop at.

Today the header declares two parses. The early one, run before QApplication exists, handles only --help and --version. The full one, run after QApplication has removed its own options, ends on an unknown option with the usage and status 2. Any other request needs QApplication, and so a display. A table check that opens no window should not need one. I can't answer it entirely in the early parse, though. When no file is given, the search on Windows looks beside the executable, and applicationDirPath needs an application object.

So I'll add a flag to CommandLine, set only by the early parse, meaning "the full parse will answer this without a window". main then makes a QCoreApplication, runs parseCommandLine, and prints the result. The flag's default must be false so every other path stays unchanged. parseCommandLine's comment should say that --check-table is answered there, with the report as the output. I also need to update the comment on otherTablePlaces, because the search now starts with the working folder and then goes through this system's places.

Tests should cover several cases. The early parse should set the flag only for --check-table. A missing table should give status 1 and list the places tried. A named file should be checked directly. --help and --version should still take priority over the check.